The game-side code does not build or behave the same on every system. The file that locates the official launcher and converts paths to text has its own ways of doing this. It uses a preprocessor split between Windows and the rest. It also turns paths into text in two different ways, with `u8string` in one spot and `.string()` in another. Paths read from environment variables or PATH are built with no stated encoding. On Windows, folder names that are not ASCII can be mangled or fail to convert. The goal is one consistent UTF‑8 handling of paths and a single code shape that compiles for every target.

Right now `path_text` copies `path.u8string()` into a std::string. `path_launcher_start` builds candidates with `std::filesystem::path(dir)` and returns `candidate.string()`. On Windows that call uses the active code page and can throw or lose characters. `locate_official_launcher` switches on `#ifdef _WIN32`, so each build compiles only one branch. The other branch can decay without anyone noticing. Neighbouring code does the same thing: the game-dir opener passes `game_dir.string()`, and the NeoForge installer code passes `.string()` for java, jar and minecraft_dir and writes through raw POSIX `open`/`write`. So the conversion belongs in the platform files helpers. I need one pair of functions, `platform::path_to_utf8` and `platform::path_from_utf8`, and every spot here should call them.

For the system split I'd use `if constexpr` on `platform::this_system` rather than keep the `#ifdef`. Both branches then have to parse and name-check on every target. `env_var`, `local_app_data`, `probe_windows_launcher` and `path_launcher_start` presumably exist everywhere, so this should still compile on each system, though I need to confirm those declarations aren't behind guards of their own. The value of `ProgramFiles(x86)` goes through `path_from_utf8`. That assumes `env_var` returns UTF‑8, which I should check on Windows.

The PATH scan still splits on ':', which only makes sense off Windows. That is fine because only the non-Windows branch calls it. Empty entries are still skipped. Tests should pin a round trip of a non-ASCII folder name through both helpers. They should also check that `path_launcher_start` returns the UTF‑8 text of an executable `minecraft-launcher` in such a folder, and that it skips a non-executable file and empty PATH entries.